Photographs are currently refused once they pass a fixed size of about 268 million pixels, however much memory the machine has. A big server therefore rejects panoramas it could easily handle, while a small machine still tries photos that cannot fit and fails badly. Reducing a photo to a small grey image also decodes the whole RGBA picture first, which wastes memory when several workers run at once. A photo should be accepted whenever its decoding fits in the memory actually available, shared between workers. Otherwise it should be refused before decoding, with a message giving its size and the memory it would need.

Today VerifieDimensions refuses a zero width or height, and anything past PixelsMaxPhoto, which is 1 << 28 pixels (1 GiB of RGBA). DecodePhoto reads the first bytes to pick a decoder: DecodeJpeg, falling back to DecodeMagick when it returns false for CMYK or YCCK, DecodePsd, or DecodeMagick. Every path hands back a complete TImageRGBA. Whoever wants the grey reduction then resamples and converts that full image. So peak memory is the whole RGBA picture plus whatever the decoder itself holds. The only guard is a constant that knows nothing about the machine or about other workers decoding at the same time.

What I want is to learn, before any pixel is decoded, the photo's size and how much memory its decoding will hold, and to decide from that. That means turning each format's decoder into an object opened ahead of time. I'll call it TDecodeur. It exposes Largeur, Hauteur, a Memoire() estimate that includes the rows it hands out, and a Lignes() source that yields rows from the top down. OuvreDecodeur keeps the same signature dispatch, and a null JPEG decoder still falls through to GraphicsMagick. The default Image() just copies the rows into a TImageRGBA, so DecodePhoto becomes open, check, then Image().

For the grey reduction I'll add ReduitEnGris. It sums what it needs: the decoder's memory, the resampler's needs (MemoireReechantillonnage), and the grey output's width times height bytes. If a TBudgetMemoire is passed, it checks that sum against the budget's bound and reserves it before decoding. Without a budget, it checks against the plafond derived from MemoireDisponible. The rows then pass one at a time through TLignesReechantillonnees into ConvertitEnGris, so the full RGBA image never exists for JPEG. I'll use make_unique_for_overwrite for the output so its pages are only touched as rows are written. I considered just raising PixelsMaxPhoto, or making it depend on memory. That still misses the decoder's own overhead, differs by format, and ignores the other workers. A per-photo figure checked against a shared budget is the honest answer.

The refusal message names the photo, its width and height, the memory needed and the memory available, with both amounts in Mo rounded up. Rounding down could show "needs 0 Mo" or make need and limit look equal. VerifieDimensions shrinks to a sanity check: zero, or anything past INT32_MAX, since the decoders store sizes as int32_t. That case is reported as an impossible size. A trap I must handle is that the resampler may stop pulling rows before the last one. Damage near the end of a file would then go unnoticed, so after the loop I explicitly ask the source for its last row. The decoder contract promises EFormat at the latest then.

Elsewhere, the header has to replace PixelsMaxPhoto and the old Decode* declarations with the decoder factories, and document the new functions. The PSD reader becomes a class that parses the header when it opens. GraphicsMagick can no longer use PixelsMaxPhoto as its resource limit. It probably should cap pixels at the machine's physical memory, and I need an estimate of its bytes per pixel for Memoire(). Callers of DecodePhoto that only want grey should move to ReduitEnGris, and those call sites still need a look.

Tests should pin down several things. A small file declaring an enormous size must raise EFormat before decoding, with the size and the Mo figures in the message. ReduitEnGris must give byte for byte what Reechantillonne followed by ConvertitEnGris gives on the full decoded image, for JPEG, PSD and a GraphicsMagick format. A file truncated near its end must still raise. With a budget, the reservation must be held during decoding and released after it.